Image Size currently copies the whole old picture into the undo record before it resizes. For a large picture, that means three full pictures sit in memory at once. The undo record should keep the old picture's own pixels instead, with every byte and the draw settings such as master alpha intact, so undo still restores it exactly.

Today TRasm::Button1Click calls MainForm.SaveUndoSize first. That snapshots the background into the undo slot, which is a full copy. Then ResizeBitmap builds a new bitmap N, stretches into it, and calls ReplacePixels, which frees the old block. At the peak we hold the original, its copy and N together. The old block is about to be thrown away anyway, so the record could simply own it. I'll add an overload of ResizeBitmap that hands the old pixels and settings to an out-parameter Old via TakeOver, just before ReplacePixels. The existing signature keeps its behaviour by forwarding with a throwaway Old. TakeOver should not notify Bitmap; Bitmap only hears about its new pixels.

On the caller side, a new SaveUndoSizeTaking moves Old into UndoSlot as a Size record on the background. When the size is unchanged or the bitmap is empty, there is no resize, so the plain SaveUndoSize copy stays on that path. A test should check that the record's Bits() pointer equals the original block when the width changes. It should also check that the pixels, including a colour hidden in a transparent pixel, match exactly, that MasterAlpha is kept on both the record and the live bitmap, and that undo restores the picture in both the changed-size and same-size cases.